The include lists in the shell sources and headers have drifted out of alphabetical order, and some hand-aligned trailing comments and wrapped calls no longer match the project's formatting style. The files should be brought back to the standard layout so formatting checks pass and future diffs stay clean.

In this test file's project headers, "gui/kit/Forms.h" sits between the shell tab headers, out of path order. Among the Qt includes, QRadioButton comes before QLineEdit instead of after QPushButton. Sibling files have the same drift. Some headers list "core/..." after "gui/...". Others have trailing member comments padded to old column positions, and frmRoadtally has a connect call wrapped where it fits on one line. These are probably leftovers from hand edits made without running the formatter.

I'll fix the whole set in one pass, taking the sorted include blocks and comment alignment from the formatter's rules rather than hand-tuning each file. That keeps the result reproducible. Nothing about behaviour changes. Include order only matters if a header depends on something included before it, and every header should be self-contained anyway. So the real check is that everything still builds and the existing tests still pass. Beyond that, a formatter dry run should report no differences.